Every ORA_LOG call in the Oracle agent has to pass `__LINE__` by hand, right after the tag. This is noise at each of hundreds of call sites. It is easy to leave out or get wrong. It also pushes many messages onto a second line for no reason.

I want log calls to take only a level, a tag, a format and its arguments. The source line should still be recorded in every log entry without the caller supplying it. Message text, levels and tags must stay exactly as they are, so existing log output and anyone searching logs see no difference.

Right now each ORA_LOG call carries four fixed pieces before its format arguments: the level, a tag, `__LINE__`, and the format string. In `SetCustomizedEnvironment` and `SetOracleBaseEnv` the tags are `c_customTag` and `c_baseTag`. Elsewhere they are a `sig` taken from `__PRETTY_FUNCTION__` or `run.sig`. The line number is always literally `__LINE__` at the call site. Nobody passes anything else, so the argument carries no information the caller chooses. It only makes the call longer and gives a place to slip. Several calls, such as the "setEnvironment variable" and "Refused the output" messages, wrap onto a second line only because of it.

The fix is to let the logging macro pick up the line itself. I'll expand `__LINE__` inside the ORA_LOG definition and drop it from the parameter list. Every call site then loses that one argument and nothing else. I'm keeping the macro name, because renaming it would touch the same call sites and also break anyone's muscle memory and grep habits. I won't leave a second, line-taking form beside it either, because two spellings of the same call would drift apart. Error paths that go through `ctxfail::Text` still pass `__LINE__` explicitly. That is a different interface, and I'm leaving it alone in this pass. ORA_DEBUG_LVL likewise keeps its current shape.

Some calls pass no format arguments at all, such as "ORACLE_HOME is null" and "Failed to get ORACLE_BASE environment". The reworked macro therefore has to work with an empty variadic tail. That means the format should probably sit inside the variadic part, or the empty case should be handled explicitly. A trailing comma must not break compilation. Arguments such as `utility`, `output` and `problem` are `std::string` values passed against `%s`. Whatever the macro forwards to today handles that, and the arguments must reach it unchanged.

There is one subtlety with multi-line calls. When the macro supplies `__LINE__`, the reported line is whatever the preprocessor assigns within the invocation. For a call spread over several lines, that is probably the first line rather than the last, though this may depend on the compiler. That is acceptable, because it points at the statement. It is worth noting in case anyone compares against older logs.

This change has to land across the whole project at once. Every ORA_LOG user drops the argument: the registry marker helpers, `GetOscBackupPieces`, and the OSC factory functions like `FetchCachedOscScript`, `PrepareOscContext` and `FillFromOscCache`. A missed call would leave an integer where the format string now goes. That should probably fail to compile rather than misbehave silently, but I still want to search for any remaining `__LINE__` passed to ORA_LOG. I'll also let the formatter rewrap the calls that now fit on one line. Message text, levels and argument order stay exactly as they are.

For tests, I want a check that a logged entry carries the line number of the call that produced it. It should cover a call with no format arguments and one with several, including `std::string` arguments. It should also confirm that the rendered message text matches what it was before, so log scrapers keep working.